When a request carries Expect: 100-continue, the server marks the connection as waiting for the body only after it sends the interim 100 answer. A client that reacts to that answer by opening another connection can end up ordered ahead of this one, depending on when the coroutine resumes. The waiting-for-body state should already be in place before the interim answer goes out.

Right now, once the head is parsed and the body is still pending, the code writes the 100 Continue response first if expect_continue is set. After that write it computes body_due and only then calls set_reading_body(conn, id, true). The client can get the interim answer and act on it before this coroutine resumes from the write. If it opens another connection at that point, whatever compares or orders connections by their reading-body state can see the new connection before this one is marked. How long the gap lasts depends on scheduling.

The fix is to call set_reading_body as soon as we know the body is outstanding, ahead of the expect_continue branch. Then the mark always comes before the client can see the interim answer. body_due should stay where it is, because the body timeout still starts counting after the continue write. The mark now also covers the continue write itself. I probably need to check that the error path after a failed continue write still clears the reading-body state the same way it does for a failed body read. A test should send a request with 100-continue, open a second connection the moment the client receives the 100, and check that the first connection is consistently treated as the earlier one.